The test files name their local variables and parameters in PascalCase: Argc, Name and Argv in the app setup helper, Slack in the text-pixel box test. That is the style used for types, functions and members, so locals are hard to tell apart from them. Locals and parameters in the tests should be lower camel case, like the rest of the code, with test behaviour unchanged.

In this file, EnsureApp keeps static locals Argc, Name and Argv and passes them to the QGuiApplication constructor. BoxHoldsTheInk has a constexpr Slack that is used in four bound checks. Other locals in the same test, such as left, right, top, bottom, along and length, are already lowercase, so the capitalised ones stand out. Fields of TInk, like Left, and the point members X and Y are struct members, so they keep their capitals. The same renaming is going on in the sibling test files, for example RunTool's P, Deadline and Out, and the Shapes and TwoPoint helpers, so the style ends up consistent across the suite.

This is a pure rename. The only thing to watch is that every use moves with its declaration. The static argc must still outlive the application, because Qt keeps a reference to it. Keeping it static preserves that lifetime. A lowercase argc or argv inside this helper does not clash with anything, since the helper is not main. No new test is needed. The existing tests should compile and pass exactly as before. That shows the rename changed no behaviour, including the 2-pixel slack tolerance.